The command line can list, add, edit, remove and reorder tasks, but it cannot mark a task done or open again, and it has no commands for a sprint's status, for working with a single sprint, for closing one, for a burndown or for a report. Users who script their planning need to leave the windows for each of these. The wanted commands are "done" (alias "do") and "undone", which take a list and one or more line numbers, plus "status", "sprint", "close", "burndown" and "report". A task marked done should look the way todo.txt writes it: "x", then today's date.

The command table in Command::all() holds static instances of each command, and lookup and help go through it. Today it lists list, sprints, add, edit, remove, move, up, down, top, bottom, newSprint and restore. Adding commands means including their headers, building their instances and placing them in the table. The table order probably sets the order in the help, so I put status beside sprints, done and undone beside remove, and the sprint-level commands after restore. The new commands' own headers and implementations still need to be checked before they are relied on.

done and undone differ only in the direction of the mark, so one MarkCommand class takes a bool and I build two instances. Each takes "LIST N...", with a minimum of 2 and no maximum (-1). The done spec gives the alias "do"; undone has none. undone's help says it only touches tasks that are done. A test should check that done writes "x" and today's date at the start of each named line, and that undone takes that mark away. It should also check several line numbers in one call.

Two base-class hooks come with this. Command::onlyReads(arguments) returns false by default, and SprintsCommand overrides it to return true. The caller probably uses it to skip locking or writing for commands that only read; that caller needs a look. Command::options() splits the spec's options string on commas and gives an empty list when the string is null. That lets a command declare its own flags. The Spec struct in the header must gain the options field, and existing specs must still compile without it. A test should cover a spec with no options giving an empty list, and sprints reporting that it only reads.